The file dialogs are too rigid. The Save dialog offers only GIF, even when a picture is too big for GIF. It cannot start in a chosen folder. The Open dialog proposes a file name, which can grey out its Open button. The dialog helper should accept a starting folder, a preselected filter and an optional empty name. Picking a filter should also change the default extension that gets appended.

RunFileDialog builds a QFileDialog from TFileDialogSpec. It sets the name filters and a fixed default suffix, then always calls selectFile with InitialFile. Because only the filter list is passed, the first filter ends up selected, and the spec has no field for a starting directory. As a result the save side cannot offer PNG or BMP next to GIF and then append the right extension. The open side also cannot point at the last folder without proposing a name. I'm adding Directory and SelectedFilter to the spec. Each is applied only when it is non-empty, and selectFile is skipped for an empty InitialFile, so the old defaults still hold.

When the user changes the filter, I connect filterSelected and recompute the default suffix from the filter text. I'd rather not keep a separate suffix list that could fall out of step with Filters. FilterSuffix finds the first "*." and takes the letters or digits after it. "All files (*)" yields nothing, and then the current suffix stays. A multi-pattern filter gives only its first extension. FilterSuffix needs to be exported from the header, because the tests will rely on it. Tests should cover png, bmp, "(*)" and a multi-extension image filter.